When the calc command's run fails or ends normally, SQLite's "-journal" file beside the report's working copy can be left on disk. Today the journal is only cleaned up when the command is stopped. It should be removed on every way out of the run, so no stray journal files pile up next to reports.

Right now CalcCommand::run registers workingPath + "-journal" with TempFiles. It then holds a small RAII struct whose destructor only calls TempFiles::remove(id). That unregisters the path but never deletes the file. So the journal is removed only if the process is stopped while the registration is live, presumably through TempFiles' cleanup on interruption. An early return on error, or a normal finish, unregisters the path and leaves whatever SQLite left behind.

I'll widen the guard so it keeps the path as well as the id. On destruction it unregisters the path and then calls QFile::remove on it. Removing a journal that doesn't exist just fails quietly, which is fine. I'm keeping the TempFiles registration so the stop case still works. A test should check that no "-journal" file remains next to the working path after both a failing run and a successful one.